The check for whether an OpenGL context still exists is copied into each file whose objects can outlive the graphics core, such as fonts and MD2 vertex arrays. New MD2 mesh code needs the same check. There should be one shared answer, so the copies cannot drift apart.

In this file an anonymous-namespace ContextAlive() tests SDL_WasInit(SDL_INIT_VIDEO) and SDL_GetVideoSurface(). CFont's destructor returns early when that test fails, because the graphics core shuts SDL down before the font manager releases its fonts. The vertex-array code has the same helper, and the new mesh, which releases its skin texture when the last holder drops it, needs it too. I am moving the test into a static CGraphicsCore::ContextAlive(), declared next to the class whose destructor ends the context, so it is defined once. I am not adding a flag that the core sets on shutdown, because the SDL query stays correct even if SDL is torn down by some other path.

Here I add the GraphicsCore.h include, delete the local helper and call the static in ~CFont. I keep the comment about shutdown order beside the early return. The behaviour should not change. A test should check that a font destroyed after the core has gone makes no GL calls, and that one destroyed while the context is live still frees its display lists.